Clicks played through the Qt audio output are sometimes cut short or lost. When a sound comes soon after another one, for example two buttons pressed in one record, the output stream may have too little room left. Only part of the click is taken, or the sound is treated as a failure. There is a second problem: the stream's buffer is filled with silence after each sound, so a sound that follows waits behind however much silence the default buffer holds. Every press should be heard in full, promptly, and one right after another should not lag noticeably.

Today `Play` picks the device and format and reopens the sink when either changes. It then calls `stream_->write` once with all the sample bytes and treats only a return of zero or less as failure, closing the sink. A short write counts as success, so the tail of the click is silently dropped. A zero return, when the buffer is momentarily full, closes and reopens everything, and the press goes unheard. After a write, `FillWithSilence` pads the sink's free room, so the stream starts playing at once instead of waiting for a full buffer. Because the buffer size is left to Qt's default, that padding can be long, and the next sound queues behind it.

I want two things. First, a loop that writes until every byte is taken. It sleeps briefly between attempts, because the device drains the buffer on its own and room does appear. A negative write is a real error and fails at once. The loop needs a bound: a device that has stopped taking samples must not hang the caller forever. I will give it a fixed deadline of half a second, measured with `platform::NowMs` and waiting with `platform::Sleep` from "Platform.h", and report failure if bytes are still left when it expires. `Play` then closes the sink as before. Second, I will set the sink's buffer to about 40 ms with `setBufferSize` before `start()`, computed by `format.bytesForDuration`. That is a few clicks long, so the silence padding stays short.

I could instead wait on the sink's `bytesFree` or on notify signals, but `Play` is synchronous. A polling loop keeps the code simple and needs no event loop. The header also needs the new private helper declared.

Edge cases: an empty sound leaves the loop at once and succeeds. A deadline that expires mid-sound returns false, and the next sound reopens the sink. A test should check that a sound larger than the free buffer room is written in full. It should also check that a stalled device makes `Play` return false within the bound rather than blocking.